The HTTP proxy is held once for the whole process and shared by every thread. One run, engine or lookup therefore cannot use a different proxy from another. A change made for one run quietly redirects requests from anything else sending at that moment. The query engine also has to keep re-announcing its proxy at the start of each run. Each request should instead go through the proxy chosen by whoever created it, and use no proxy unless one is given.

Right now HttpRequest keeps a process-wide ProxyConfig behind a static QMutex. The static HttpRequest::setProxy writes it and HttpRequest::proxy reads it, and send() copies the current value into m_proxy just before calling threadManager(m_proxy). QueryEngine sets it in its constructor and again in start(), because the proxy belongs to the process and anything else could have changed it in between. That shared state is the root problem. The mutex keeps reads and writes orderly, but it cannot give two users different proxies.

I plan to make the proxy a per-request setting: setProxy becomes an instance setter that stores into m_proxy, and send() uses that value directly. This lets me delete the mutex, the static storage, both statics and the QMutex include. Every caller must now pass the proxy along, or it silently falls back to none. RdapLookup gets it through its Options, RdapBootstrapStore through its Options, and RegistrarClient holds one and applies it in check(). RegistrarLookup forwards it to its client, and LookupKit feeds RegistrarLookup and RdapLookup from EngineConfig. QueryEngine then stops touching HttpRequest. Other HttpRequest users still need a look. Tests should check that two requests with different proxies each keep their own, and that a request with none set uses no proxy.